The game has no opening demo window. It should show a short intro before play starts. A stage cycles through eight stored frames, the logo is drawn stroke by stroke, the background colour changes, and the "2004" edition labels appear. The player can skip it with a key press. This should work with both the Qt front end and the headless test platform.

This header declares a view interface for each window, most with its events beside it, such as the wizard views, while the report view has no events. It ends with closeByProgram on the last view and has nothing for the demo. The Platform interface needs a createDemoView factory, so I am adding DemoViewEvents and DemoView here. Both follow the existing naming style, with Form_KeyDown on the events side. The view offers narrow operations: hide the logo, set the stage top in twips, show one of frames 0..7, show one of strokes 1..19, set the RGB background, show the edition labels, show modelessly, and close. I am keeping the animation timing out of the view so the demo logic can be driven and timed in tests.

For Form_KeyDown I document the shift mask: 1 for Shift, 2 for Ctrl, 4 for Alt. A modifier key pressed on its own counts as held. Several things must change along with this. QtPlatform and HeadlessPlatform each need a createDemoView, the Qt platform needs a Demoform, and the test NoEvents stub needs Form_KeyDown. A test should check that the Qt factory returns a Demoform, and that the headless view records its steps, such as background changes, with timestamps.